The screenshot tool for the crop and adjust steps does not reach them the way a user does. It gives the crop module its rule directly, runs the automatic detection itself, then clears the crop step, flips the page controls by hand and loads the raw photo into the adjust module. The pictures it saves can therefore look right even when the real path through the frame is broken. The tool should get there by the user's route: list the photo's folder, double-click its thumbnail, let the frame crop it, then move on to editing. It should exit with a failure if the automatic crop does not happen.

Right now the tool calls SetIDInfo on the frame and also sets the same rule on IDFrame->IDModule() by hand. It then calls InitializeAuto on the photo and SetState(idfsNormal), catching any std::exception as a failed detection. For the adjust pictures it calls SetCropStep(csNone), sets StatePageControl and CenterPageControl to page 2, decodes the photo with LoadPicture and passes it to AdjustFrame1->Module->AddImage and InitilizeFilters. None of this goes through the frame's own handlers. The folder tree, the thumbnail view, the double-click handler and the step change from crop to edit could all regress while the screenshots still look fine.

I want the tool to act as a user would. It selects the photo's folder in PathShellTree, runs LoadImagesActionExecute, finds the photo's row in MView by comparing imageFileName to the path, selects that row and calls MViewDblClick. The success test becomes CropState() == csCropped rather than "no exception was thrown". The double-click probably asks the user for a rule through the rules selector, and a dialog would block a headless tool. So I install a rule chooser on the frame that returns PassportRuleWithFacialCheck. The sibling frame tool does the same with an empty optional so it falls back to the rule it set. The SetIDInfo call stays, but setting the rule on IDModule directly goes away.

For the adjust pictures I leave the crop in place instead of clearing it. I turn the picture by 1.5 degrees via SetImgRotationAngle, keep the step at csCropped and the frame at idfsNormal, and call SetModuleState(pmsEdit). That lets the frame do the step change and probably hand the cropped picture to the adjust module, the way the layout tool now uses SetModuleState(pmsProduce) instead of EnterLayoutStep. The manual page indices and AddImage calls go. With them goes LoadPicture and the ImageFile include. In their place I need the thumbnail model and view headers, the folder tree header and QFileInfo.

Edge cases. setSelectedFolder may refuse the folder, so I print a message naming it, but the crop check still decides the outcome. The row match is an exact string comparison. If the view stores a cleaned or differently formed path than the source-dir constant, no row is selected, and the double-click acts on whatever is selected. I need to check how imageFileName forms its paths. I should also confirm that LoadImagesActionExecute fills imageCount before it returns, because the frame tool waits for thumbnails separately. If it does not, the loop may find nothing.

What the tool must pin down: it exits non-zero when the double-click does not leave the frame in csCropped. The crop-frame pictures come from the real double-click path. The adjust-closed picture and the fold pictures show the edit step reached through SetModuleState with a cropped, slightly turned picture, not a raw file loaded by hand.